Undoing a sort that copied many files onto a USB stick (for example exFAT) is slow. For every entry the undo run opens the folder the item was placed in again, and on a stick each open means asking the driver what that folder's file system supports. A sort into a few folders puts thousands of items in the same handful of folders, so this work repeats for each item. The undo should ask once per folder, as the sort itself does. It must still refuse to act through a folder whose path no longer leads to that same folder.

Today takeBack opens a fresh FolderHandle on entry.Pfad for every undo entry. It then reads the placed item's facts and acts on it through that handle. Event_Run loops over the log and already keeps one TrailCursor, origins, across entries for the origin side. The placed side has nothing like that, so every entry pays for a full open. The sort held its target folders open. According to the comment I am writing, opening a folder on a stick also asks the driver what the file system keeps. So the undo costs far more per item than the sort did, and a benchmark that copies N files into five folders on an exFAT image and times Event_Run should show it.

The fix is a small cache, PlacedFolders, that lives for one run next to origins and is passed into takeBack by reference. It maps the path to a held handle plus the encoded path bytes. I could just keep the first handle per path and be done. But a held handle stays bound to the old folder if someone renames it or swaps it for a link after the first lookup. That would break the guarantee the surrounding comment makes, that nothing is redirected. So on every hit I check the handle with standsAt against the path it was opened at, and if that fails I drop the entry and open afresh, exactly as an uncached open would. A failed open is returned without being stored, so the next entry retries and reports the same way the old code did.

Descriptors are limited, and a log can span many folders. I cap the map at kMostHeld, 64. When it is full I clear it all rather than tracking least-recently-used. Logs are usually grouped by target folder, so a wholesale flush costs little and keeps the code simple. Clearing drops handles that are only copies, and placedFolder in takeBack is a value copy, so I assume FolderHandle shares its descriptor like a reference-counted handle. That ownership needs a check so a flush never closes a handle still in use. QFile::encodeName supplies the byte path for standsAt. The new includes are QFile and map.

For tests, the existing undo tests must keep passing unchanged. The cases that matter are an item left alone when its identity cannot be confirmed, and a placed folder swapped for a link between entries, which the standsAt check has to catch. The benchmark should confirm that every copy is removed, that the removed count equals N, and that the time drops on the stick.